In multi-column reports with a title, the second column on the first page does not start just below the title where the first column starts. Running aggregates placed in the detail band, such as a SUM or COUNT, also lag one record behind, because they leave out the record being printed. Both should give what a report designer expects: columns that line up under the title, and running totals that include the current row.

In RunController the detail band prints first and only then does c.Master->NotifyDetail() feed the record to the aggregating expressions. A running SUM(N) in the detail therefore shows the total before this record. I'll swap the order so the record counts before the band prints. When the data set is empty and PrintIfEmpty prints the detail once, NotifyDetail shouldn't fire at all, because no record exists. Calling it there would make COUNT report one, so I'll drop that call.

FColumnTop is captured after the column header band prints. That is too low: the column header belongs to each column, so the next column's top should sit just under the title. I'll capture it before ColumnHeaderBand() prints, and only when the header band is Enabled, so a disabled title does not set it. The test should use seven rows, a title, a column header and two columns. Page one should have the title first, then both columns' headers at the same height, with running values like "2:R2=3" and the last column continuing the count from the first. Page two should start at the top margin.